Computation notes are easy to miss. When a computation finds something that needs no answer, such as a closure over its limit or a probable blunder, the line goes to a message pane that is never shown and to the status bar. Any menu status tip then wipes it from the status bar. Notes from earlier computations also pile up with the new ones. I want the notes pane to open by itself when there are notes. The first note should stay in the status bar, with a count of any others. A new computation should start with no notes. The user should be able to reopen the pane from 视图 → 提示窗口 after closing it.

Today `MakeMessagePane` builds a hidden widget with three empty tabs and a read-only `QPlainTextEdit`, and nothing ever shows it. The note sink appends each line to that edit and calls `statusBar()->showMessage(line)`. That is a temporary message, so hovering a menu item replaces it with a status tip, and clearing the tip leaves the bar empty. Nothing ever empties the edit either, so the notes of every computation run together.

I plan to put the pane in a `QDockWidget` at the bottom, closable and movable. It starts hidden and opens on the first note of a computation. The empty tabs served no purpose, so the pane becomes just the text edit, with a placeholder. When the dock first opens I size it to about five row heights, so the table stays the main thing on screen. A flag makes that happen only once, so a height the user chose is kept.

For the status bar I use a `QLabel` instead of `showMessage`. It shows the first note, plus "（另有N条，见提示窗口）" when there are more. I take the first line from the document's first block and keep a running count. The label probably needs to be added to the status bar as a normal widget. That way a status tip covers it only while the tip is shown, instead of erasing it. Each new note also clears any temporary message so the label is visible.

Starting afresh needs a second hook beside the sink. I will give `SetNoteSink` an optional `clear` callback and add `ClearNotes` to `QtMessagePort` as an override. That means the platform `IMessagePort` interface has to gain it too. The computations probably have to call it when they begin, and those call sites still need a look. Clearing empties the text, resets the count and hides the label. It also switches the placeholder to "最近一次计算没有提示。". The 视图 menu needs a checkable 提示窗口(&M) command that toggles the dock. That menu code needs wiring with the frame's other actions, so the test can look it up by id through `Action`.

The test should show the frame and check that the dock is hidden before any note. After `ClearNotes` and two notes, it should check that the dock is visible and the pane holds both lines. The label should show the first line with "（另有1条，见提示窗口）". A shown and then cleared status message should leave the label visible with the same text. After `close()`, the action should read 提示窗口(&M) and be unchecked. Triggering it should bring the dock back with the same text. A final `ClearNotes` should leave the pane and the label empty and hide the label.